The catalogue panel's category rename reaches into the raw catalogue store and the record helpers, then saves the catalogue separately. Renaming should go through the session like the other catalogue changes, so the GUI stops depending on the catalogue's storage details and the rename is still saved at once.

Right now lvCategoryEdited calls catalogue::RenameCategory on session_.Catalogue(), gets back a RenameResult, and then calls session_.SaveCatalogue() itself. That save exists so a rename is not lost when no other edit follows. The session is losing its Catalogue() accessor and SaveCatalogue(), and the other panel code now asks the session for categories and monitored folders. So the rename has to move behind the session too. I will have session_.RenameCategory(oldName, wanted) do the rename and the save, and return a result with the outcome, the new name and the save's IoResult.

The panel keeps its control flow. The early return for an unchanged name or a missing row stays. On a failed outcome it warns and the row keeps the old name. On success it updates currentCategory_ when the renamed category was the current one, passes the returned save result to ShowFailure, sorts and scrolls to the new name. The records.h include is no longer needed here. A test should check that a successful rename is saved at once and that a failed save still shows a failure.